The song-end calculation, meaning the end tick of the longest track, is written twice. The player's pass plan has one copy and the file-info summary has another. The player's progress line reaches it through the pass-plan header. The code should have a single shared definition so that the copies cannot drift apart and the info tool does not depend on player code.

Right now `song_end_tick` lives in the player's pass plan and is declared in its header with the comment about the longest track. The summary code has its own `end_tick`, which runs the same loop: it walks the tracks from `sequence_get_first_track`, takes the maximum of `track_get_end_tick`, and starts at 0. The progress line includes the pass-plan header only to get at `song_end_tick`. The summary is moving out of the player's info folder and now includes "info/summary.h", so it should not lean on player internals. The obvious fix is a common module that both the player and info can reach.

I'll define the function once in common/song_end.h. Then I'll remove both local copies and the pass-plan declaration, and have `plan_passes`, `ProgressLine` and `print_file_summary` call `common::song_end_tick`. Behaviour should stay the same, including returning 0 for a sequence with no tracks. A test should pin down that the result is the maximum over the tracks, and that an empty sequence gives 0. After that I'll check that nothing else still refers to `player::song_end_tick`.